Start-up and the password dialog need a few Windows calls that the platform declarations header does not yet provide. Dialogs shown under the far-east code pages need a font that can display their text, so a font has to be created from a description. The password dialog also has to react to its initialisation message and close itself. Without these declarations the new start-up and dialog code cannot build, on Windows or against the host simulation.

Right now the header declares a small Win32 subset. There are message constants such as WM_USER, structures such as WIN32_FIND_DATAA and RECT, and window calls including DialogBoxIndirectParamA. The new start-up code fills a LOGFONTA with height, charset, clip precision, quality, pitch and the "Helv" face name, then calls CreateFontIndirectA. The password dialog procedure checks for WM_INITDIALOG and ends itself with EndDialog. None of these names exist yet. I'll add WM_INITDIALOG as 0x0110, next to WM_USER. I'll add a LOGFONTA struct whose field order and types follow the real Win32 layout: five LONGs, eight BYTEs and a 32-character face name. I'll also add EndDialog beside the other dialog calls, and CreateFontIndirectA under a new graphics heading.

Keeping the real layout matters because on Windows the struct goes straight to GDI. The host simulation only copies the struct into a record of created fonts and hands back a distinct handle for each one, and its EndDialog only reports whether a dialog handle was given. A test should check that under 874, 932, 936, 949 or 950 exactly one font is recorded with the expected fields, that any other code page records none, and that EndDialog fails for a null dialog.